The parameterized core tests that run once per database engine take the engine name as a QString. Google Test cannot print a QString, so wherever it reports a test's parameter (a failure message, the test listing) it shows an opaque byte dump instead of the engine's name. That makes it harder to tell which engine a failure belongs to. I want each engine parameter to appear as readable text, with the test names and the per-engine behaviour of every test unchanged.

The NucleoAdo fixture is a TestWithParam<QString>. SetUp hands GetParam() directly to prueba_ado::AbrirMotor, AbreCierraYReabreConLaMismaCadena compares cnn->Motor() against GetParam(), and the name generator passed to INSTANTIATE_TEST_SUITE_P calls toStdString() on the parameter. Naming works because that generator converts the value. Wherever else Google Test prints the parameter by itself, it has no printer for QString and probably falls back to raw bytes.

I could write a PrintTo overload for QString. It would have to be found through Qt's namespace and would then affect every test binary that includes it, which is more reach than this one fixture needs. A simpler fix is to make the parameter a std::string, which Google Test already knows how to print. The Qt API still wants a QString, so I'll add a small Motor() helper on the fixture that converts with QString::fromStdString. SetUp and the engine comparison will call it, and the name generator can return i.param as it is.

ValuesIn(prueba_ado::MotoresDePrueba()) now has to produce std::string values. I still need to check what that helper returns and, if needed, change it and any other fixtures that use it. The generated names must stay valid Google Test identifiers. That holds as long as the engine names themselves stay the same, since they now pass through unconverted. To verify, the test listing should show the same per-engine test names with readable parameter values, and every existing NucleoAdo test should still pass on each engine.